The per-tick control arithmetic (glide, the periodic LFO waves, LFO routing and destinations, vibrato, glissando, pulse-width limiting and filter cutoffs) lives in two places: the scalar Voice::controlTick and the eight-lane tick that handles many voices at once. The lane version has to repeat the scalar one operation for operation, in the same order, so both give the same bits. Keeping two hand-written copies in step is fragile, and any edit to one silently breaks that match. I want one definition of this arithmetic that both paths use, with each path's results unchanged.

Today the lane-wise tick in this file re-derives everything the scalar tick does. It glides the pitch when state.glideTime is above zero, switches on state.lfoWave across five periodic shapes with square as the default, and scales by a factor picked from state.lfoRoute. It adds vibrato and pitchOffset, rounds for glissando one lane at a time with std::round, and splits the pitch into pulse and wave pitches by lfoDestination. It clamps the width to 0.04 to 0.96 with selects to match juce::jlimit, then builds both cutoffs and adds 5·m for destinations 3 to 5. Its own comment admits the contract: the scalar tick's operations, in its order. The scalar controlTick holds the same logic written for floats. The two copies stay equal only by discipline.

The fix I want is to write this arithmetic once, generic over the element type, in a shared voice header. Then float and Float8 go through the same expressions. Glide becomes one helper taking the state, the glide factor, the current pitch and the target. The periodic LFO shapes become a helper that takes the wave number, the phase and a callable for the sine. The rest (routing factor, m, vibrato, glissando, pitches, width, cutoffs) becomes one function that returns an outcome carrying pulse pitch, wave pitch, both cutoffs and the pulse width.

The sine is passed as a callable because the two paths get it differently. The scalar tick already has sines[0] from a Float4 that evaluates the LFO, vibrato and pwm sines together, while the lanes call sineOfCycle(inCycle(phase)) directly. A small functor for the lanes and a lambda returning sines[0] for the scalar path keep both as they are. I prefer this to having the helper compute the sine itself, which would push the scalar path off its vectorised evaluation. Sample-and-hold, uniform noise and pink noise draw random numbers and keep state, so they stay in controlTick only. The scalar side tests for sample-and-hold first, then for a periodic wave, and falls back to the noise cases. The lane path only ever runs periodic waves, so losing its old default-to-square case changes nothing that is reachable, though I should confirm how callers pick this path.

Edge cases need care. Operation order has to survive exactly: m is factor times (lfoValue times lfoAmount), and p is base plus (vib plus pitchOffset). Glissando must still round half away from zero in every lane, as std::round does. Pulse width clamping has to keep jlimit's behaviour at the bounds. The absolute-value helper this file defines locally becomes a shared one, so floorOf must switch to it and the local splat and absOf go away. The lane tick now takes the pulse width from the returned outcome, stores it only in live lanes like the other fields, and returns the shared outcome type in place of the local struct.

Other changes follow. controlTick must include the shared header and use the helpers for glide, the periodic waves and the outcome, writing pulsePitch, wavePitch and the cutoffs into the segment and pulseWidth into the voice. Its remaining body still needs a look. In this file the caller that unpacks the outcome into per-lane results only needs auto in place of the old struct name, as long as the field names stay the same.

A test should run the scalar tick and the lane tick from the same starting voices and settings and compare every output bit for bit. It should cover waves 0 to 4, lfoRoute 0 to 2, destinations 0 to 6, glissando on and off, glide time zero and positive, and widths that clamp at both ends. It should also check that lanes whose count is done keep their previous pitch, phases, LFO value and pulse width.